Several test files each carry their own copy of the same helper that plays "another program" holding a SQLite database to itself. The helper opens the file, sets exclusive locking mode and writes, then lets go on request. One copy goes by a different name. We want one shared definition that every test uses, so a fix or tweak to how the lock is taken happens in one place.

Today this test file defines an OutroPrograma class in its anonymous namespace, and it includes sqlite3.h only for that class. The class opens the file with sqlite3_open. It runs "PRAGMA locking_mode=EXCLUSIVE", "BEGIN IMMEDIATE", a no-op UPDATE on versaoesquema and "COMMIT", and records in tomou_ whether every step succeeded. It closes the handle in solta() or in its destructor, and copying is deleted. At least three other test files carry a near-identical copy. One of them names it Dono but behaves the same. The copies differ only in their comments and one name, so nothing besides duplication keeps them apart.

I am moving the class into a shared support header, tests/support/outroprograma.h, which sits beside the other helpers in tests/support. Each test includes that header instead of sqlite3.h. The copy called Dono goes away, and its std::unique_ptr<Dono> and make_unique<Dono> uses switch to OutroPrograma with the same constructor argument. I keep the name OutroPrograma, the tomou() and solta() interface, and the exact SQL sequence, so callers need no other change. The shared header has to include sqlite3.h itself. I still need to check that these tests link sqlite3 the same way once the header moves. The class also no longer sits in each file's anonymous namespace, so I will check for name clashes. The existing tests that check the busy-file message and the recovery after solta() should pass unchanged.